When another program puts text on the clipboard under a UTF-8 text type but the bytes are not valid UTF-8 (a truncated sequence, a stray 0xFF, an encoded surrogate), reading the clipboard's text on GTK returns nothing at all, as if the clipboard held no text. The user loses the whole paste because of a few bad bytes. Reading text should still give the clipboard's text in that case, with only the broken sequences replaced by U+FFFD, the same way other invalid input is handled.

Today `on_text` is the callback for GTK's text request, and it answers the `BytesDone` with the string GTK hands over, or with nullopt when GTK passes a null text. GTK returns null for a UTF-8 target whose bytes do not validate, so a clipboard that plainly holds text reads as empty. The fix is to treat a null text as a reason to look again at the raw bytes, not as a final answer. I leave STRING and other encodings alone, since GTK already converts those (the Latin-1 "caf\xE9" case must keep becoming "café").

When `on_text` gets null, I move the `BytesDone` into a small heap request that remembers which UTF-8 target to try next, and ask for the contents of "UTF8_STRING" and then "text/plain;charset=utf-8". An owner may offer only one of the two, so a reply with no selection or a negative length moves on to the next target. Once the list is used up, or a target answers, I hand the selection to the existing `on_bytes`, so the raw-bytes path and its answer stay in one place. I still need to check that `on_bytes` answers nullopt for a null or negative-length selection. According to the new comment, the reader is the one that replaces the broken sequences, and that needs a look too. Ownership passes through `unique_ptr` and `release()` across each async hop, so nothing leaks and nothing is freed twice. A zero-length reply still counts as an answer.

Tests should offer invalid bytes under each UTF-8 type, a bad lead byte with 0xFF and an encoded surrogate, and expect U+FFFD in their place. Valid UTF-8 and STRING cases should come out unchanged.